When a remote-config delegate is told about new parameters, it may destroy the AnalyticsKit itself, for example a screen that owns its own kit and closes. Today the kit's tick carries on over freed memory, goes on to tell the remaining queued delegates, and the game's scheduled TickDelegate later ticks the dead kit. The kit should stop telling delegates the moment it is let go of. Its scheduled tick should do nothing after that.

Right now AnalyticsKit::tick swaps _pending into _due and walks it, telling each delegate that is still alive. After the loop it touches _due and _ticking. Nothing checks whether the kit itself survived a delegate's callback, so a delegate that deletes the kit leaves the loop reading freed members. TickDelegate::tick only tests _kit for null, so it keeps calling into a dead kit every frame. I'll give the kit a liveness token, the same kind of thing the per-delegate _alive flag already does, but for the kit. I take a watch before the loop and return at once when it reports dead after a callback, touching no member. Clearing _kit is not an option, because the kit cannot reach the TickDelegate that points at it. So the TickDelegate holds its own watch, taken at construction and empty for a null kit, and ticks only while both _kit and that watch are good.

The test builds a kit with two queued refreshes. The first delegate deletes the kit. Ticking should tell the first delegate once and never tell the second. A second tick from the same TickDelegate must not tell it either and must not crash, and releasing the ticker afterwards must be fine.